The desktop build opens its window at the device's full pixel size and never lets it change. On a high-density device profile that window can be taller or wider than the monitor, so part of the board is off-screen and the window cannot be resized to fix it. The window should open at the device's size in points. When the display's usable area is smaller, it should be scaled down with the aspect ratio kept. After that, the person should be able to resize it, and the game should keep drawing correctly at whatever size results.

Today SdlGLWindow::Create takes a pixel width and height and opens a fixed, non-resizable SDL window of exactly that size. Open reads the drawable size once into m_width and m_height, and Create publishes those as the device facts g_framebufferWidth and g_framebufferHeight. PixelWidth and PixelHeight return the cached values. That breaks as soon as the window can change size: the cache and the published facts go stale.

I'll make Create and Open take points. Before creating the window I ask SDL_GetDisplayUsableBounds for the usable area and fit the size inside it, keeping the aspect, after reserving some room for the title bar and frame. If that query fails, I keep the unscaled size. The window gets SDL_WINDOW_RESIZABLE. I drop the cached size and the device-facts publishing. PixelWidth and PixelHeight then have to query the drawable size each time, so they move out of the header. Whoever needs the framebuffer size now asks the surface, and the device-facts users will probably need a look.

BindFramebuffer currently only re-makes the context current. But frames may be drawn into an offscreen framebuffer and letterboxed into the window, so it should bind framebuffer 0 through glBindFramebufferOES. I look that up once at open time, since GL ES 1.1 exposes it only as an extension, and a null pointer has to be tolerated. I'm also adding MakeCurrent, a proc-address lookup that goes through SDL, and WindowId so the event loop can match window events. I'm turning the swap interval off because the loop paces itself. Tests should pin down the fit: unscaled when the profile fits the usable area, scaled down with the aspect kept when it doesn't. They should also check that the pixel size follows a resize.